The code base does not follow its formatter's output. Some spots use the older layout, such as one-line function bodies, two spaces before trailing comments, and wraps at a narrower width. Running the formatter touches unrelated lines and clutters reviews. The code should be brought to what the current formatter produces, with no change in behaviour.

In frmSingleTaperInsert::calculationSheet, the sheetRow lambda returns a forming::SheetRow built from the row's description, sheet letter, the box's sheet text and the unit. Its arguments are wrapped over three lines, the last two sharing a line, and aligned after the opening brace. The current formatter settings instead break right after the opening brace and pack the arguments at the continuation indent. Other places need the same treatment: one-line bodies go onto their own lines, trailing-comment spacing changes to a single space plus alignment, and some wraps get wider. So I am reformatting the whole tree in one pass rather than fixing spots by hand.

This has to stay a layout-only edit. The four arguments, their order, the trimmed() call on the description and the lookups in m_rows and m_boxes must stay exactly as they are. No test checks layout. The existing tests that compare SheetRow values should still build and pass unchanged, which shows that nothing but whitespace moved.